Start-up and the article-page builder describe the same two content paths from lex.ini with two separate structs. One uses installPath and cdRomPath, the other InstallPath and CdRomPath, so code copies fields between them by hand. There should be one shared type with one spelling.

Right now ParseLexIni fills a ContentPaths declared beside it in the lex.ini header, with lower-camel fields installPath and cdRomPath. ArticlePageBuilder keeps its own ArticlePaths with InstallPath and CdRomPath. The two carry identical data. Because they are separate, callers such as the bad-input test have to unpack one into the other with a brace initializer, and the spelling differs depending on which side you are on.

I'll move ContentPaths into its own host header and have both the lex.ini reader and ArticlePageBuilder include it. I'm settling on the capitalised InstallPath and CdRomPath spelling, which matches the controller state fields and the older variable names. The parser's logic doesn't change: the five-character guard, the two characters after '=', and ShortNameFixup all stay. Every user of the old fields needs renaming, including Form1Controller::Form_Load, the startup services lambda, RunRoute and the tests. The existing parsesLexIni and readsFromCurrentDirectoryOnly expectations should still pass unchanged under the new names.